If qx.ini names a calendar type that isn't a whole number from 1 to 7, the program starts a blank calendar. At exit it also saves the design under a file name of no real type. Such a value should be ignored. The previous valid type should stay, and nothing stray should be written at exit.

Today the reader takes any number for the calendar type, "kalendertyp" or the older "Zedazorityp" spelling, into G.Zedazorityp. ProgrammBeenden then builds the design name through KalenderdesignName() and saves it whenever KalenderdesignSpeicherbar agrees. Nothing checks that the type is one of the seven calendar types. A 0, a 9 or a 2.5 therefore leads to a design file that belongs to no type. I want one shared test, a whole number from 1 to 7, declared in the header. The settings reader and the exit path should both use it, and it belongs in the same file as ProgrammBeenden. The reader keeps the old value when the check fails. Exit skips the design save as well, because the type can still be invalid there: the editions tool sets it to 0 on purpose.

The std::floor comparison rejects fractions. A NaN fails both range comparisons, so it is rejected too. Tests should show that the shipped qx.ini files hold a valid type. They should also show that loading the "neu" template leaves a type of 3 in place.